The scene update code is hard to retune because its timing values are scattered through it as bare numbers. The countdown bars and the bump-grid surface angle scroll with the same period, typed twice. Two scenes stop flashing and shaking at the same cutoff time, also typed twice. The sphere's morph period, the time spent on each cave camera path and the point where the credits stop reacting to beats are all unexplained literals. These timings should live with the rest of the demo's timeline, with names and explanations, so that a change to the soundtrack or pacing is made in one place. The visuals must not change at all.

UpdateScene drives each scene with literals. In the opening tunnel branch, beats flash and shake only while t is between 45.0f and 180.0f. The countdown bars advance by dt / 0.822f. The kSceneBumpGrids branch turns m_fSceneAngle by that same dt / 0.822f and advances m_fMorphPhase by dt / 0.522f. A later tunnel branch gates its four-second beat on t <= 180.0f. The cave branch moves to the next g_nCavePath once g_fCavePathClock reaches 3.375f. The credits beat stops after t <= 111.0f. The timeline namespace already holds kBeatPeriod, kEnd, kTransitionLifetime and kFadeDuration, so these numbers are the odd ones out.

The real risk is the duplicates. 0.822f and 180.0f each appear twice with one meaning, so retuning one copy and missing the other would quietly put the bars out of step with the surface angle, or end one scene's shake at a different time from the other's. I'll add kScrollPeriod, kMorphPeriod, kCavePathDuration, kLastShakeBeat and kLastCreditsBeat to the timeline header, each with a comment giving its unit and role. I'll also add kTitleTurnPeriod there for the opening title's turn rate. Its use probably sits elsewhere in the update code and still needs a look. The header will follow the rule I'm using: kTitleTurnPeriod has the same value as kBeatPeriod, 3.022f, but means something different, so it gets its own name. Constants are named for their purpose, not their value. I'm not making one constant per call site, because that would bring back the duplication problem.

I'm deliberately leaving some literals alone: the 45.0f lower bound, the 0.5f and 4.0f beat intervals, the 0.5f surface Z divisor, the 7.0f clamp, the 3.1f/3.0f bar wrap limits, and the shake settle factors. They are local tuning or geometry, not shared timeline points. Naming them in this pass would make the change larger without removing any risk.

Behaviour must stay identical. The constants are constexpr floats with exactly the old values, so every division and comparison gives the same result. The comparison operators do not change: the shake and credits cutoffs stay inclusive with <=, and the cave path still advances at >=. That means frames landing exactly on 180.0f or 111.0f still flash.

For a test, I'd step UpdateScene with a fixed dt through each affected scene, before and after the change, and compare the results. That covers m_fBarY, m_fSceneAngle, m_fMorphPhase, g_nCavePath, g_nFlash, and the last time a flash fires relative to t = 180 and t = 111. A static_assert or small check on the constant values would also stop accidental drift.